Device reports from the receive thread reach the operator view as blocking synchronous messages, so the thread stops reading until the view has handled each hit, judge press or status. The reports should reach the view in order without holding the reader up.

Right now HandleDeviceReport collects its Outgoing entries while the device table is locked. Once the table is unlocked, it SendMessages each one to g_hMainWnd. The lParam points at a narrow text that lives on the receive thread's stack. Because a send blocks, the reader waits on the UI thread for every report. That pointer is valid only because the call is synchronous. A plain PostMessage therefore can't carry the text, since the buffer would be reused or gone by the time the view gets it. I'll add PostTextMessage to the window-message layer. It copies the text into the queued entry at post time and hands the handler a const char* that stays valid for that call.

Posts and sends need to share one queue so ordering holds. A post to a gone window should return FALSE, and I'll log that with DebugPrintf instead of ignoring it. The header comment in this file and the Outgoing comment both have to say "posted" now. The test should cover a worker that reuses one buffer and mixes text posts with sends. Each handler must see the text as it was at post time, in order and on the UI thread, and a post to a bogus hwnd must be refused.